The local view server stops responding once a browser and a couple of other clients connect. Connections that are kept alive but idle tie up every worker thread. New requests should still be served while idle connections are open, and idle connections should be released promptly.

Right now runView sets up the httplib server with a keep-alive max count of 100, read and write timeouts of 10 seconds, and a task queue from a ThreadPool of 8 threads. With httplib, a kept-alive connection holds its worker thread for as long as it stays open, even when idle. A browser alone probably opens several parallel connections. Add a few other clients and all 8 threads can sit idle on open sockets while new requests wait in the queue, so the server looks hung.

I'm treating both sides of the cause. The pool grows to 16 threads, which leaves headroom for a browser plus some clients. The keep-alive timeout drops to 2 seconds, so an idle connection gives its thread back soon. Turning keep-alive off would also work, but every request would then need a fresh connection, and raising the thread count alone just puts the stall off. I'm leaving the read and write timeouts as they are. A test should hold more idle keep-alive connections open than before and confirm that a new request still gets a reply.